Loading a saved game checks its size and layout, but not whether the script slots it restores run code that this game has. A save of another game with a state of the same size passes every check, and its first script fetch ends the game. Slots naming a missing script, a position past or before the code, or an unknown or uncarried inventory object should be refused with a clear dialog, leaving the game unchanged. A folder or a FIFO given as the save name should also be refused at once with an "is not a file" message, not read.

The loader already refuses truncated files, bad sizes and similar damage, and the test FilesThatFailACheckLeaveTheGameUnchanged drives each bad file through LoadGameFile. For each one it checks the warning text and that StateImage() still equals the state from before. Nothing there looks inside the script slot table, though. A well-formed image from another game gets restored slot for slot, and the first fetch from a slot whose script is missing, or whose pc lies outside its code, brings the game down. The loader needs a check that every slot in use names code that will exist after the load and that its position falls inside that code. That check goes beside the existing ones, next to CheckSaveFile.

The test should build its bad files the same way it already builds the others: take the good save and change a few words. I don't want to go through a serializer. A foreign save is exactly a good-looking file with different numbers in it, so editing raw bytes matches the real case. The slot table is region 3 of the image, after the 16-byte header. Each slot is 13 words. Word 4 holds the state, with bit 128 as the frozen bit, word 5 the kind, word 0 the pc and word 2 the number. I find the first slot that is in use and has the global-script kind (2), and I assert that one exists. Without it every case would quietly test nothing.

The global-script cases are a pc far past the script's size, a pc of -1, a number equal to GlobCount(kGlobScript), and a number that the directory lists but that has no data here. For that last one I search downward for a script with disk number 0 and no raw address, and I assert that one was found. A room of another game gets the same treatment in the end-to-end tests. The expected warnings are "lies outside the" for a bad position and "is not in this game" for missing code.

Inventory code needs two cases of its own. I switch the slot's kind to 0 and set its number first to GlobalObjectCount(). That is past the count, so the expected warning is "is not one of this game". Then I set it to 1, an object that exists but is not in the inventory, so its code is not loaded, and the expected warning is "is not in this game". Flobject slots only need their object to exist, because their code comes back from the room after the load. Room code is checked against the saved current room.

The second problem is the name itself. A folder, or a FIFO that would block a reading open, should not be opened as a save at all. The loader should look at the file type first and refuse anything that is not a plain file, with an "is not a file" dialog. I test both kinds under one name, special.sav. I make it with mkfifo, which needs sys/stat.h, or with create_directory. Then I expect false, exactly one dialog containing that text, and an unchanged state image, and I remove the entry afterwards.

The other pieces follow from this. The loader needs the slot check itself, which pulls in the scheduler and file_io headers. The file-replace side needs a matching rule that a folder or FIFO under the name is never replaced. I'll also add end-to-end tests where a real boot script saves and loads by slot and by name, so the whole request path is covered as well.